On high-DPI screens (a device pixel ratio above 1) the data window's grid and curves, and the labels on the axis strips, are drawn at the window's logical pixel size and then scaled up, so they look blurry and coarse. The plot and strips should be drawn sharp at the screen's real resolution, and mouse positions in the data window should keep their fractional precision.

The mouse callbacks in wirePlot today take a QPoint, and MouseFrame rounds the event position with toPoint before calling them. On a scaled screen that rounding means the cursor readout and SigWinMouseDown can only map to whole window pixels, while the off-screen picture is going to hold more device pixels than that. The off-screen picture is being resized to SigWin's size in device pixels, and curves are being drawn against a pictureFrame in device pixels. CursorOut and SigWinMouseDown therefore need the unrounded window position, and MouseFrame has to pass event->position() as it is. So in this file the lambdas for onMouseMove and onMouseDown on both frames take a QPointF, and that matches the new callback signatures and the declarations of CursorOut and SigWinMouseDown.

The axis-strip hit test on DatWinFrame compares against QWidget::geometry(), which is an integer QRect. I convert with p.toPoint() there instead of building a QRectF, because a click on an integer-laid-out strip needs no fractions, and rounding keeps the current behaviour. I should check that CursorOut and SigWinMouseDown handle the scaling to picture pixels themselves, probably by multiplying by PictureRatio. A test should pin down that a move at a fractional position reaches CursorOut unrounded, and that a left click inside yAchse or yAchseR still selects that axis.